When a storm's rainfall excess lasts a very long time, for example because the stable infiltration rate (Tie) is tiny or the rain is very intense, computing the discharge series (caudalente) either runs far past what a series can hold or the convergent method gives up partway through. The user gets no clear explanation. I want such runs refused before any computation starts. The message should be in Portuguese and say which part failed (hillslope, hillslope segment or channel) and over what time span the excess lasts. It should also say what to change: raise Tie, or lower the rain intensity.

Today `TracarCaudalente` picks the hillslope, possibly reduced to just the last segment, and goes straight into the solvers. Nothing checks beforehand how long the excess lasts. A `TCaudalente` holds at most `TCaudalente::MaximoPontos` points, a count the messages give as 65535, and the convergent method follows the flow only up to `DuracaoMaximaConvergida`. So a storm with days of excess either overruns the point budget step by step or leaves the convergent solver unable to finish. Either way the user learns little from it.

The duration can be known before any time stepping. For each segment, `TempoAbstracaoInicial` gives when the excess starts and `TempoFinalEscoamento` gives when it ends. With the segment's `DeltaT()`, the number of original-method points is simply (tfe − tia)/dt. I would rather check this once up front, in a function called from `TracarCaudalente` right after the hillslope is chosen, than add overflow checks inside each solver. The up-front check names the segment and the interval, and it refuses the run before any memory or time is spent.

I walk the segments the way the solvers do. Starting from `Linha`, I subtract each segment's `NumeroLinhas()` until the line is reached, and I stop walking there. If `Linha` is outside 1..`SomaLinhas()`, I check nothing and leave that to the existing validation. Some segments are skipped. A version "1" segment whose peak intensity is below its VIB produces no excess. If computing either time throws, I skip the segment. If tia is not finite or tfe is not past tia, I skip the duration test for that segment. The start of the converged run is taken as the smallest tia of any segment that produced times at all, and the end as the largest tfe of the segments that pass. For the channel check, I only test when the current segment holds the line and `Coluna > 1`. Column 1 only copies the hillslope series, so it adds no points of its own. The channel step comes from `TCanalCinematico::PassoDeTempo` using the last segment's VIB.

For the convergent method, I compare the whole span, fim − inicio, against `DuracaoMaximaConvergida + 1`. That small margin means I refuse only runs the solver would certainly abandon, so borderline runs that might still converge are not rejected. The message gives the interval using a helper: the start is rounded to hundredths and the end to whole minutes, both formatted with `FormatoGeral`. The segment is called "da encosta" when there is one segment and "do trecho N da encosta" otherwise. Every message ends with the same advice sentence. Hillslope failures throw `EEncostaCinematica`, and channel failures throw `ECanal`, so the caller's existing handling of those exceptions carries the text to the user.

This needs `IntensidadeMaxima`, `TempoFinalEscoamento`, `TempoAbstracaoInicial`, `DuracaoMaximaConvergida`, `PassoDeTempo` and `SomaLinhas` to be reachable from this file. I still need to check that each is declared and exported where it is defined. The file also needs `<algorithm>`, `<cmath>`, `<exception>`, `<limits>` and `<string>`, plus the number-formatting header.

The calculator tests should pin down four cases. A 32000 m hillslope with VIB 1e-6 must fail on the hillslope with the "teria mais de 65535 pontos" text. A long storm on Tie 50 must fail at channel column 2 but succeed at column 1. A long storm on Tie 8 must fail under `--metodo convergido`. These together show that the column rule and the convergent margin behave as intended and do not refuse runs that can be computed.